When Escape is pressed on a grid cell's button, the grid receives the focus before the cell's original text has been restored. The grid's check of the current cell can then record the edited text as the value to come back to. Escape should restore the cell's text before the editor closes and the grid takes the focus. The test should expect that order.

Today TGridButton::KeyDown handles Escape by calling LeaveButton first. That closes the inplace editor, turns edit mode off and gives the focus to the grid. Only after that does it call CommitCellCache, and then it sends key code 27 to the grid. So when the grid receives the focus and checks the current cell, it sees the text the user typed rather than the restored value. It then remembers that typed text as the one to return to. I am reordering the Escape branch so the edit is cancelled and the cell cache is committed before the button is left. The test table's Escape row has to change to match: CommitCellCache, then CloseInplaceEdit, EditMode off, TakeGridFocus, and finally SendKeyDown 27.

Only the sequence changes. No step is added or removed, and the expectations for Tab, Enter, Up and Down stay as they are. The key is still sent only if both CommitCellCache and LeaveButton succeed, so a commit that fails or a grid that goes away still suppresses the send. The new CancelEdit call probably appears in the fake's log, but the expected Escape string has no entry for it. I need to check that the fake host does not log CancelEdit, or the test string has to include it.